Record templates can't yet fill the form with the date they're used on. A template's date field holding the marker 1899-12-31 should show the current day when the template is applied. Any other date, and the same marker in an ordinary record, should show as stored.

Right now RecordFormPages can only load a row through loadFrom, which puts every stored value into its control unchanged. With templates coming in, the RecordForm interface probably gains loadTemplate(table, today) alongside copyTo. This page form needs a real implementation. I'll reuse loadFrom for all the loading and damaged-data handling. Afterwards I'll walk fields_ and set today's date on any Date control whose column is a Date field holding kTodayMarker. Taking today as a parameter, not reading the clock, keeps it testable. I'll return loadFrom's result unchanged.

Edge cases: a date control bound to a column that isn't a Date type must be skipped, so I check the field type before reading table.date. A plain loadFrom of the same row must still show the marker itself. The test should cover three things. Loading a template turns the marker into the given day and leaves other fields like Description untouched. loadFrom keeps the marker. A real date stays as stored.